A row check in the test script language can only say a row is on, off or hidden, or show a "[i/N]" mark on the tint and livery colour rows. Rows that appear greyed out or dimmed cannot be asserted. Scripts need to check for a dimmed row, and the error message should list that option.

In frameCheck, the row-state branch reads the word after the row number and maps "on" to step.state 1, "off" to 0 and "hidden" to -1. A quoted word on a counted row (vocab::countedRow) gives state 2 and stores its bytes. Anything else raises a lex error naming on, off or hidden, plus the "[i/N]" mark on the tint and livery colour rows. So a dimmed row has no keyword and no state value. I'll accept "dim" as state 3, since 0, 1, 2 and -1 are already taken. I'll check it before the quoted-mark branch so a plain "dim" never falls through to the counted-row test. I'll also add "dim" to the error text.

Whatever runs these steps and compares step.state against the actual row still needs a look. It has to know what 3 means and detect a dimmed row, or the new state will never match. Tests should cover "dim" parsing to state 3 on any row, a dim row passing and a lit row failing, and an unknown word giving the updated message.